Several engine stage and effect test files each define their own copy of the same position-and-tag pattern picture, under different names (PatternPng, GradientPng, FarPng), with small differences in parameters. Consolidate this into one shared picture maker that all these tests use. Then the pattern and its pixel formula live in one place, and the copies stop drifting apart.

Today the stage moves test defines PatternPixel and a three-argument PatternPng. The stage test has its own PatternPng with a clearAbove parameter that zeroes alpha on the top rows. The cross-fade test has GradientPng, which is fixed to screen size. The wide-scroll test has FarPng. All of them encode the same pixel: opaque, with x in red, y in green and the tag in blue. I'll put PatternPixel and the fuller PatternPng, with a default clearAbove of 0, into the EngineStageFixture header under vosk::test. Both functions are inline because the header is included by several tests. The header then needs <vector> and the picture fixtures header, which provides picturetest::EncodeRgbaPng.

For transparent rows, masking the pixel with 0xFFFFFF keeps the colour channels and drops only alpha, just as the old stage version did. Each test then pulls the helper in with a using declaration. GradientPng(tag) becomes PatternPng(kW, kH, tag), and FarPng calls become PatternPng with the same sizes. The cross-fade and wide-scroll tests use EngineEffectFixture, so that fixture probably needs to include this header; that still needs a look. The existing assertions should pass unchanged, because the pixels are identical.